When the simulator's window is running and I press Ctrl-C, close the terminal, or the process is sent a termination signal, the simulator dies at once. The updater window it started may stay behind, and the simulated host's folder is not cleaned up. An interruption should end the window and exit with 130, with the usual cleanup still running.

At present, run_window prints the attach message and then blocks in updater.waitForFinished(-1) until the updater process exits. No handlers are installed for SIGINT, SIGTERM or SIGHUP. Any of those signals therefore kills this process with the default action, so nothing after the wait runs. The cleanup of the simulated host's folder probably sits in destructors or code after run_window returns, which explains why it is skipped. The child updater is not shut down either.

I'll install handlers that only set an atomic flag, since doing real work inside a signal handler isn't safe. The blocking wait becomes a loop of waitForFinished(200) calls that checks the flag between polls. Once the flag is set, I call terminate, wait up to 3000 ms, fall back to kill, wait again, and return 130 so the normal unwind path runs. A Qt-native signal bridge would need an event loop, which this code doesn't run, so polling is simpler. A test should send SIGINT while the window runs and check three things: the exit code is 130, the child process is gone, and the host folder has been removed.